The server store keeps every envelope it also files into conversation history twice: once for the copies waiting for devices and once more for the history row. A 1 MiB envelope writes 2 MiB. The write-ahead log is also checkpointed on the serving loop, and after a burst the log file stays large. I want each envelope's bytes stored once and readable from either kind of copy. The bytes should go when the last copy naming them goes. Checkpoints should run off the loop and the log should shrink back. An existing store must open with its data, and killing the server mid-checkpoint must lose no acknowledged envelope.

Right now `qvs_env_store` writes one `envelope_bodies` row that all of an envelope's waiting copies name. `qvs_history_put` then writes the same bytes again into `conv_history.body` with INSERT OR REPLACE, and `qvs_history_page` reads them back from that column. Cleanup of body rows only looks at waiting copies: `give_back` uses a DELETE that checks `envelopes`, and so does the revoke sequence. Checkpointing is whatever happens at COMMIT in WAL mode, on the loop's own connection. That is probably SQLite's automatic checkpoint, which makes the loop sync the database file. Nothing bounds how large the log file stays afterwards.

To share the bytes, I am giving history rows a `body_id`. Looking the body up by position in `envelopes` at history time would cost a query and a byte comparison. Instead, the store remembers what `qvs_env_store` acknowledged last: position, length and body row. The body row is 0 when no device took a copy, and it is reset to 0 when the store fails. `qvs_history_put` names that row when its position and length match, and otherwise inserts a body row of its own. Either way the history row holds an empty `body`. The length check guards against a caller passing bytes of a different length under the same position. The header comment on history should say this too.

The lifetime of a body row now depends on both tables. I am adding an AFTER DELETE trigger on `conv_history` that removes the body once neither table names it. This covers the trim of the oldest rows. INSERT OR REPLACE would not fire a delete trigger unless recursive triggers are on, so the put becomes an explicit DELETE of the position followed by an INSERT. The body cleanup in `give_back` and in revoke must also check `conv_history`. Otherwise a device revoked or given back would drop bytes that history still shows. I am moving that cleanup statement into a shared `BODY_GONE` constant. The trigger's lookup and the cleanup checks need an index on `conv_history(body_id)`.

Migration to version 11 adds the column. It joins old history rows to an envelope still waiting under the same position, but only when the bytes are equal, and blanks the body of each joined row. Rows that do not match keep their own bytes. For that reason the page query selects `h.body` when `body_id` is NULL and the joined body row's bytes otherwise, through a LEFT JOIN. The fairness test builds an earlier store by dropping newer schema pieces. It must first drop the trigger, the index and the `body_id` column, or that script fails.

For the log, I open the store with `journal_size_limit` set to `QVS_WAL_FRAMES_MAX` pages of 4 KiB, so a swollen log truncates when it restarts. Checkpoints move to a thread with its own connection. It starts in `qvs_store_open`, and a failure to start it closes the store. A successful commit nudges the thread through `checkpoint_after_commit`. The thresholds are a wake-up point of `QVS_WAL_CHECKPOINT_FRAMES` pages and a hard limit past which the loop checkpoints itself. The thread's code, including whether it turns off the loop connection's automatic checkpoint, lives in a separate file that still needs care. `qvs_store_close` stops the thread after the last commit and before the loop's connection closes, so that the last connection copies the rest and removes the log.

Tests should cover the following. A server killed while its checkpoint thread is running or waiting on the disk keeps every acknowledged envelope. An envelope filed into history leaves exactly one body row, and reads back whole both from the waiting copy and from a history page. The body survives the delivery of its waiting copies, or their revocation, while history still names it, and it goes when the last naming row is trimmed or replaced. No body row is left that nothing names, and no row names a missing body. A store of the version-10 schema opens, and its old history rows still read back.